The yes/no reading helper, which takes "是" as yes and any other text as no and then shows the option taken, sits with the plane-map code. Pie, coordinate, colour mark and layer property lists all use it. It should be a general property-grid helper that any list can call.

Today TakeYesNo and ShowOptionTaken are declared in a header next to the plane-map geometry helpers, such as FieldOf and AnchorOf. They are defined in the planemap namespace beside NewCountItem. TakeYesNo reads GetYesNoProp, then calls ShowOptionTaken with grouptext::kYes or kNo, so that no text other than an option stays in the item. Every caller has to write planemap::TakeYesNo. That includes CPropListPie::ApplyEdit for the indicator and bottom-line switches, and many layer and object lists that have nothing to do with plane maps. Any list that wants this behaviour must pull in plane-map code.

I will take both functions out of planemap and put them with the other shared property-item readers, such as ReadColor and ReadStyle. I need to check where those live and that they are reachable from every caller. Then each call site drops the qualifier. Behaviour must stay the same, so a test should check three things: "是" reads as yes, any other text reads as no, and afterwards the item shows the option it was taken as.